The application icon currently lists every size from 16 up to 256 pixels. The window system takes every size an icon lists, so it gets all of them, including the large ones most windows never need. The icon should list only the small sizes. It should still hand back a properly drawn picture for any larger size asked for, up to 256.

Right now `DrawnIconEngine::pick` only ever returns one of `sizes_`. It picks the best listed size that fits within the request, and starts from `sizes_.front()`. If I trim the list in `applicationIcon()`, a request for 128 or 256 would fall back to a 48 picture. Yet the window system takes every listed size, so keeping 64, 128 and 256 in the list means drawing all of them. To get both, I'm giving the engine a second notion: a `drawnRange` pair (smallest, largest). When the smaller side of the request falls within that range and is positive, `pick` returns that square size directly. Otherwise it keeps the nearest-listed-size behaviour. The range defaults to {0, 0}, so with the positive check other engines are untouched. `clone()` has to carry the range along, and the header needs `<utility>` and a doc comment.

The application icon then lists 16 to 48 with range {16, 256}. The existing test checked `availableSizes()` for every size, which would now fail. It should instead pin down that `icon.pixmap(QSize(s, s))` comes back at exactly s×s for each of 16, 24, 32, 48, 64, 128 and 256. A non-square request takes its smaller side.